Several level-file tests are long runs of one-line setup assignments and one-line expectations that all describe a single fact: a game dated January 1962, the pair of cash values after a load, the four bits of a map field. This makes the tests hard to scan, and when a check fails, only one of the related values is reported. I want each related group of setup values and each related group of expectations to read as one statement, so that a failure shows the whole group together. Test behaviour and coverage must stay exactly as they are.

Today the tests set the fields they need one by one: for example gs.goal_reached, gs.news_ids[3] and gs.selected_building_type, or gs.year and gs.month. They then check results one EXPECT_EQ at a time: gs.cash[0] and gs.cash_shown[0], the calendar year and event byte in the editor file, goods 11 and 12 availability. Each group is one idea spread over several lines, and a failing check prints only its own value. I plan to group them. Setup goes through std::tie on the left and std::tuple on the right. Checks compare a std::tuple of actual values against a std::tuple of expected ones. That way gtest prints both whole tuples on failure.

I am sticking with tuples rather than the other shape the code hints at, a small struct or a helper per test. The groups are ad hoc, and a named type for each would add more than it removes. Tuples compare element by element and print through gtest without extra code. The long patches table in ValuesNoGameHoldsAreRefused is different: it is already a single initializer. It only needs packing into fewer rows, with clang-format switched off around it so the formatter does not spread it out again.

Types need care. In the map-bit loop, belegt() and cursor() are compared against unsigned literals, so I write 3u, 0u and 2u, on the guess that those accessors return unsigned values. The check still needs a look, so the comparison does not trigger sign-compare warnings inside the tuple operator. geb_change() and tunnel_belegt() are compared with the bool kept, as before. The event byte from file[at.event + 1] is compared against 11 in a tuple with an int year. Element-wise equality handles the mixed types, so it behaves the same. Folding cursor() into the per-cell assert also means it now gets the coordinate message the other bits already had. The old comment about it not being a file bit moves to the FieldAt line.

The trickiest spot is MissingFilesAndFoldersLeaveTheGameAsItWas. There the three loads must run in order, because they consume queued message-box answers: retry then cancel for the saved game, then one cancel each for the level and the last game. Constructor arguments in parentheses have unspecified evaluation order. Braced initialization guarantees left to right, so the actual side must be std::tuple{...}. It also needs an extra pair of parentheses so the macro does not split on its commas, and I will leave a short comment saying why the braces matter. The four answers can be queued up front in a loop in that same order, and the count of four message boxes and the first box's text stay checked as before.

Nothing outside this test file should need to change. The file probably already pulls in <tuple>, but I should confirm that rather than rely on a transitive include. In the goods test I fold the "file dated January 1962" remark into the comment above it, since the per-line remarks go away with the merged expectations.

The tests themselves are what pin this down. Every value previously set must still be set to the same value, and every value previously checked must still be checked against the same expectation. The evaluation order of the three loads has to match the queued answers, otherwise the message-box count or result would differ. Running the suite and seeing it pass unchanged is the test, and temporarily breaking one expected element should show the whole tuple in the failure output.